The worker tests for the management layer still use their own recording channel and recording logger, a hand-written deadline-and-sleep loop for waiting on socket data, and a try/catch block for checking constructor errors. The broker, command and console-receiver tests are moving to one shared set of test-support helpers. This file should do the same, so that every suite records events and engine log lines, waits on conditions and checks construction failures the same way. What the tests check, and how they behave when they pass, should not change.

The worker tests build a `CMgmtServerBroker` over a real `BoostTcpSocketIO` and a recording channel from the `mgmttest` namespace. A `RecordingLogger` member captures log lines. In `connectTo` I poll `socketIO->available()` against a five-second `steady_clock` deadline, sleeping one millisecond per turn. When the deadline passes, the loop just falls through without failing. Log checks read `logger.count(text, "info")` with the level passed as a string. Channel waits take a millisecond count. The construction test wraps `CDefaultVpnWorker` in try/catch, calls `ADD_FAILURE` if nothing is thrown, and compares `what()` of a `std::invalid_argument`.

The need is consistency rather than a defect. The neighbouring suites are switching to `testsupport::EngineLogRecorder`, `testsupport::EventRecordingChannel`, `testsupport::eventually` and `testsupport::constructionError`. If this file keeps the `mgmttest` recorders, two parallel sets of helpers stay alive. The old headers can't be retired while this file still includes them. So I'm swapping the includes and using-declarations, and changing the fixture's `logger` and `channel` types. `WorkerConstructionTest` builds its broker with a fresh recording channel, so that line moves to `EventRecordingChannel` as well.

The call sites then follow the new interfaces. `count` takes the level first, as `EngineLogRecorder::Info`, then the text, which removes the risk of a mistyped level string. `waitForTraffic` now takes a `std::chrono` duration, so the 5000 becomes `std::chrono::seconds(5)`. `waitFor` takes the event kind, a count and a duration. The socket-error test therefore asks for one `MgmtConnectionError` within five seconds. I'm leaving `output.waitFor(..., 5000)` alone, because `CapturedOutput` isn't part of this move.

For `connectTo` I'm replacing the manual loop with `testsupport::eventually` and the condition `socketIO->available() >= bytes`. I'm deliberately ignoring its result, which keeps today's behaviour of quietly proceeding on timeout. The later assertions on output and server transcripts are where a real failure shows up. With the default `bytes` of 0, the condition holds at once, as before. Whether `eventually` uses the same five-second budget still needs a look. It probably does, because the console-receiver suite replaces its own `within5s` with it, but I shouldn't assume the poll interval matches.

The construction check becomes `EXPECT_EQ(constructionError(...), c.text)` with a lambda that builds a temporary `CDefaultVpnWorker`. The edge case is a constructor that doesn't throw. The old code flagged that explicitly. The helper has to return something that can never equal either expected message. I'll check what `constructionError` returns in that case, and which exception types it catches, so that a missing throw still fails and `std::invalid_argument` is still the type being checked. I also need to confirm the result compares against a `const char*` by content and not by pointer.

No test is added, since the behaviour under test is unchanged. The existing expectations are the thing to pin down. The output text must match exactly. The forwarded `>INFO:left for the console\r\n` line and the "Run the worker" and "Stop the worker" entries must each appear exactly once at info level. There must be at least one traffic event and one connection-error event. The two construction cases must report their messages in order, with the broker checked before the queue. If the suite passes unchanged after the switch, the new helpers match the old ones for this file.